On the invoice history screen, a keyboard user cannot reach a bill's preview, where its Download and Print are. Cards open only by mouse. A clerk should be able to Tab into the invoice list, move to a bill with the arrow keys, and press Enter to open that bill's preview, as a click does. Tab should also stop on the date and filter chips, not on the scroll strip that holds them.

Right now the only way to a preview is the delegate's previewRequested signal, which comes from a mouse click on a card. Nothing listens to the list view's own activation, so Enter on the current index does nothing. I'll connect QListView::activated to showInvoicePreview and reuse the path the mouse takes, not build a second one. The index can be the spinner row at the end of a paged list. That row has no real record behind it, so I'll skip any index whose SpinnerRole is true, along with invalid indexes. The record comes from RecordRole. A user also needs to see which card Enter will open. The delegate should paint the card with State_HasFocus using a 2px blue border in place of the grey one.

In the filter row, the QScrollArea wrapping the chips takes focus by default. That adds a dead Tab stop before the chips, so I'll set it to Qt::NoFocus. The preview opener header is moving to sales_documents, so this screen's include must follow. The test should move focus into invoiceHistoryList and press Down twice to land on row 2. Return should then open exactly one preview for invoice id 3, with one GET to that invoice's details.